The staging tool opens the clinic's four databases (master.db, insupx.db, insuuspx.db, edihistory.db) the same way the host application does, even though staging only reads them. A run against a clinic folder should leave those files untouched. If one of the four is missing, the tool should stop with a plain message that names the missing file. If one cannot be opened, the message should name that file and give the reason. The tool should also stop relying on the host's connection-opening code for this, so it works on its own against any clinic folder given with the clinic option.

Right now main calls HostRunner::openClinic on the clinic option's folder. It fills a HostRunner::Connections struct and copies the four handles into modGlobal::cnMaster, cnInsuPx, cnInsuUsPx and cnEDIHistory. At the end it resets those globals to empty QSqlDatabase objects and calls HostRunner::closeClinic. That path opens the databases exactly as the host does, and the file's header comment says so. Staging doesn't need that: it only reads the clinic data, and its own writes go to the component folder, meaning the template and EDI_DATA_060/EDITEMP.MDB.

I plan to open each file directly with SqlUtil::openSqlite and pass the read-only flag. I'll keep the host's order and write straight into the four modGlobal handles through a small table of targets and file names. That avoids adding a read-only mode to HostRunner for a single caller, and it removes this tool's dependency on HostRunner entirely. Before opening, I'll check QFileInfo::isFile on each path. I want that check because I'm not sure a read-only open reports a missing file clearly, and the host-style open might even create an empty database. The failure message will be "<path> is missing". If the handle comes back invalid, the message will be "cannot open <path>: <error>".

Teardown has to stay ordered. builder.reset() still runs first, since the builder probably holds queries on these connections. After that, each target goes through SqlUtil::closeAndRemove so the named connections are really released. If opening fails partway, the earlier handles stay open when fail returns. The process is exiting anyway, so I accept that. I also need to confirm that nothing in the staging path writes to cnEDIHistory or cnMaster, since the header mentions a history row and a next serial. If something does, the read-only open would break it. The header comment and the includes change to match (dropping HostRunner.h and adding QFileInfo).

A test should cover three things. First, after a full run, the four clinic files are byte-identical to what they were before. Second, if one file is missing, the tool exits nonzero and the message names that exact path. Third, the five claim files and the claim database are still produced as they were before.